The filter evaluator reads a field's value into a Variant once for every record it tests. At present, every read of a text field goes through building a fresh 8-bit string value and allocates each time. Filtering a large dataset on a text field should reuse the existing buffer and not allocate on every record.

Today Variant has only the static factory FromAnsi(std::string) for 8-bit text. Each use builds a new std::string, wraps it in a fresh Variant and moves that into the target. The dataset's field reader for the filter evaluator, GetFilterFieldValue, fills the same Variant over and over, once per record. So each text read pays for a heap allocation even when the target already holds a string buffer big enough to take the new text. I am adding an in-place assign, AssignAnsi(std::string_view), to the header so the field reader can use it. When vt_ is already VT_STRING, it assigns into the existing buffer. Otherwise it builds the new string before calling Clear(), so a failed allocation leaves the old value intact.

The string_view parameter lets callers pass stored bytes without building a temporary, which is why the header needs <string_view>. A test should cover three cases. Assigning over a string value keeps the same buffer and holds the new text. Assigning over a non-string value, such as Null or a number, gives a string of exactly that text. Repeated assigns of shorter and longer texts read back correctly.